The project edit dialog still asks the project database for its failure reason under the old accessor name, which the database no longer uses. It needs to follow the rename so that load and save failures keep showing what the database reported.

When LoadProject returns nothing, the constructor copies the database's reason from ErrorMessage into m_strLoadError and returns early. SaveFailureText adds that same reason on its own line, but only when it is not empty. The accessor is being renamed to ErrorText across the project. The WithReason helpers in the other dialogs move to the new name as well, and the value-list import path takes up the new name too. Keeping the old name as an alias would leave two spellings for one thing, so I rename each call site here instead.

The behaviour stays the same. A null m_pDataBase still gives an empty QString, and an empty reason still adds nothing to the save text. I still need to search the whole project for any caller left on the old name, since one left behind would break the build. A test should check three things. A failed load carries the database's reason into m_strLoadError. A failed save's text ends with that reason on its own line. Nothing extra is appended when the reason is empty.